Pressing START to import from the meter while an upload to the meter is running in another window should not begin a second exchange on the shared link. At present only a nested import is refused, so an import and an upload can interleave on the meter. START should do nothing in that case and report it like the nested-import case.

Today ButtonConnectClick refuses only when running_ is set, meaning a nested START during its own import. The import lets window messages run between exchanges, and so does an upload from another window. That means an upload can be in progress on the same MeterLink when START is pressed, and the import would then write to the meter while the upload's exchanges are still running. The running_ flag is local to the import, so it cannot see this. The fix has to check ownership of the link itself. I take an ExchangeGuard on parts_.meter before marking running_. If it is not acquired, I return AlreadyRunning with zero counts. That is the same result as the nested case, so callers need no new outcome.

I keep the running_ check first. A nested START therefore returns at once and never touches the guard, which would probably fail anyway, since the outer import presumably holds the guard. The header comment and the AlreadyRunning description need updating to mention uploads. The upload side probably needs the matching guard, and I still need to check that. Tests should pin down three things. An import while an upload holds the link returns AlreadyRunning and sends nothing to the meter. The guard is released after the import, so a later upload succeeds. Stored data stays untouched.